The harmony voices are only checked at one sample rate and from a fresh start. We want the same guarantees at 44.1 kHz and 96 kHz, and after about two days of continuous running, when output times are far larger than a float can hold to the sample. The voices should still land in tune and carry real energy in those cases. Pitch-mark placement should also be pinned: one mark per sung period on voiced input, and a fixed grid on noise. Nothing should be added to the dry signal before the first output time.

The signal tests build every harmonizer with `prepared`, which always calls `init(kFs)`. `steadyVoice` always renders at `kFs`. `peakNear` hard-codes a 32768-point spectrum and derives its bin width from `kFs`. Every assertion about pitch therefore runs at one rate, and always starts with the sample counter at zero. A bug that scales a period by the wrong rate, or loses precision when the running sample count gets large, would pass every test we have.

The helpers need to take the rate as an argument. I give `prepared` and `steadyVoice` a trailing `fs` that defaults to `kFs`, and give `peakNear` both `fs` and the FFT size, so existing calls stay as they are. At 96 kHz a 32768-point window covers far less time and its bins are much wider, so I use 65536 points above 50 kHz. That keeps the resolution close to the 48 kHz case and keeps the existing ±10 cent tolerance meaningful. The analysis window starts at 0.25 s, scaled by `fs`, so it begins after the onset whatever the rate.

For the long-session case I set `h->count` to 2^33 before running. At 48 kHz that is roughly two days, and well past the point where a float output time can resolve single samples. If any time arithmetic goes through float, grain positions will jitter and the octave voices will drift or smear. The check asks the same three things at every rate: the peak sits inside the search band, it is within 10 cents of 76 on the left and 52 on the right (octaves around a sung 64), and it holds more than a tenth of the energy. I still need to confirm that `count` is a 64-bit member the test can write to. If the harmonizer keeps time in float anywhere, the fix belongs in that code and not here.

The pitch-mark test reads the mark ring directly through `markCount`, `markPos`, `markVoiced`, `markPeriod`, `markNote` and `kMarkRingMask`. I should check those names against the class. On a steady 0.6 s voice at MIDI 64, I look at the last 100 marks. Each must be voiced, and each gap must differ from the rounded period by no more than 6% of a period plus one sample. The stored period must equal the gap exactly, and the note must be exactly 64. The mean spacing over 99 gaps must be within 0.2 samples of the true period, so a bias from rounding shows up even when every single gap is legal. On 0.3 s of white noise every mark must be unvoiced, and consecutive marks must sit exactly on the rounded 6 ms grid. That starts from the second mark, so the first needs no special case.

Ring indexing by `k & kMarkRingMask` assumes the ring holds at least 101 marks. If it is smaller, the voiced loop reads overwritten entries and the test fails for the wrong reason. The `ASSERT_GT(markCount, 100)` also guards against indexing below zero.

Finally, the bit-for-bit passthrough test gets a full-blend choir case. Before the first output time, about 26 ms in, nothing should be added to the dry signal. So the first `latency` samples of the left output must match the input exactly. That means `latency` has to be readable as a sample count on the harmonizer, and I need to check that.